The command-line thumbnail command makes each picture's thumbnail through the desktop program's imaging code. That drags in Qt's picture library, which the command-line program should do without. JPEG photographs are what people mostly want thumbnails of, and the libjpeg decoder and encoder already exist, but they are welded to QImage. The command line should make JPEG thumbnails on its own, with the same decoder, so that its thumbnails match the diary's. Any other kind of picture should be reported as something only the desktop program handles, and the remaining files should still be made.

Today this file does all the libjpeg work itself. RunDecode and RunEncode are the only frames that call libjpeg. A fatal error leaves through longjmp from ErrorExit, and the exception is thrown by the caller. CheckScans aborts after kMaxScans (500) progressive scans, and kMaxMemory (1L << 30) caps both libjpeg's working memory and the picture that AllocateImage is willing to create. The decoded rows land straight in a QImage of Format_RGB32 (or Grayscale8), and CmykToRgb fixes up CMYK and YCCK afterwards. The QImage in DecodeJpeg, TDecodeJob, AllocateImage and CmykToRgb, the QSize in JpegReduction and TDecodeJob, the qsizetype strides, and QSysInfo in NativeBgrx are the Qt in that machinery.

The cause is simple. The CLI's RunThumbnail goes through MakeImageViewFile from imaging/view_file.h, so the CLI cannot avoid Qt as long as the codec lives here. I'm moving the libjpeg code (error manager, scan guard, memory cap, reduction choice, decoder and encoder) into the core, behind core/links/jpeg_codec.h, in terms of TPictureSize, TPixelFormat, TPixelTarget and TPixelRows. What stays here is a thin QImage face.

I could keep the codec here and let the CLI link Qt's GUI pieces, but that is exactly the dependency the command line is meant to shed. I could also have the core decode into its own buffer and copy that into a QImage, but a photograph is megabytes and the current code avoids that copy. So the Qt face's DecodeJpegImage hands DecodeJpegInto an allocate callback that builds the QImage and returns its bits and bytesPerLine. The core's pfRgb32 is Format_RGB32's layout, so the decoder writes into the image directly. The QSize-based JpegReduction just converts with ToPictureSize and forwards. EncodeJpeg still makes the picture opaque on white with OpaqueRgb32, then passes a TPixelRows view of it to the core's EncodeJpeg. The core now owns a TWantedSize in picture sizes, so the Qt callback type becomes TWantedQtSize, and I wrap it only when one is given so that "no wish" still means the full picture. TDecodedJpeg becomes TDecodedImage alongside.

There are edge cases to keep. When QImage allocation fails, the callback returns an empty TPixelTarget, and the core has to turn that into the "picture too large" error the way AllocateImage's null return did. The old AllocateImage also checked the byte count against kMaxMemory before constructing the QImage, and my callback no longer does. I need to confirm the core checks the size before calling allocate. CMYK conversion probably moves into the core too, since the core promises pfRgb32 out, but that needs a look. On any exception I reset result.Image and rethrow, so a half-decoded picture never escapes. Errors are now whatever the core raises rather than EHakuvoError built here, so callers' catches and messages need a look.

Several other pieces have to move with this. The header renames, and the loader stops carrying its own ReadFileBytes and ThrowDamaged in favour of the core's ReadPictureFile and ThrowUndecodablePicture, keeping the plain-file-only rule so a pipe cannot block it. The CLI thumbnail command checks IsJpegFile and uses the core thumbnail code. For anything else it throws an EHakuvoError that names the accepted extensions (.jpg, .jpeg, .jpe) and points to the desktop program, and the loop carries on with the other files.

Tests should pin down several things. The 77 by 33 encode-then-decode round trip must keep its stored size and stay under a mean difference of 4. A reduced JPEG load must still report its stored size. EncodeJpeg must still throw on an empty QImage. On the CLI side, a non-JPEG file should get its error while the other files are still made.